Sorting records and showing field values each decide on their own how a field's stored bytes become a value. One works from the storage layout and field type, the other from a separate type switch. The two can drift apart, so a field can sort by one interpretation and display by another. Both should follow a single shared classification of how each field is read.

Today TRecordOrder has a private Rule enum and a static RuleOf that map a TMyFieldInfo to Whole, Float, Logical, Date, Text, VarText, VarBytes or Binary. It checks storage first and falls back to the field type. KindOfField in the display code makes a similar decision with its own switch on info.type, gated on storage being Text. The duplicated logic is the cause. I'll replace Rule with the shared FieldReading and ReadingOf that the display side also uses, so Key holds a reading instead of a rule.

One subtlety: FieldReading separates String and OtherText, and probably Memo, where Rule lumped them into Text. So Key::Text() must accept String, OtherText, VarText and VarBytes. Anything else that is not numeric, Memo included, still falls to the default branch of Read. Read and Build switch to the new names with the same behaviour. KindOfField no longer checks storage itself, so ReadingOf must send every binary layout to something other than the text kinds. That still needs a check. Tests should pin down that sort order and display kind stay the same for text, varchar, varbinary, binary, memo and nullable fields.